Some of the code doesn't match the project's formatting style. Trailing comments are padded out to different columns. Some wrapped statements break where the formatter wouldn't, and some short definitions are split over several lines when they would fit on one. Please bring the sources back in line with the formatter's output, without changing behaviour, so formatter checks pass and later diffs show only real edits.

In this header, the trailing comments on the `AutomationOptions` fields and the `AutomationDrawCall` members are aligned by hand with extra spaces. They sit at wider columns than the formatter would use. The formatter aligns comments only within each run of consecutive commented lines, with a minimal gap. So `x, y, w, h` through `stroke` form one group, and `alpha` through `points` form another, separated by the uncommented `filled, stroked` line. I re-pad each group to its own tightest column and leave the declarations and comment text exactly as they are. Nothing semantic moves, so no code that includes this header changes meaning.

The same drift exists elsewhere. There are the comment columns in the shape and text object structs, wrapped `fprintf` calls in the level writer, editor expressions, and the SDL image drawing code. There is a `CreateImageShape` split over three lines that would fit on one, and a test's local `Band` struct that should be laid out on separate lines. I run the formatter over the whole tree rather than hand-editing, so the result is consistent. It's a whitespace-only pass, so no new test is needed. The existing automation and HUD tests should still build and pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.